When an amount field loses focus, its text is reformatted by FormattaImporto. The formatted result can end up longer than the field's own maximum length, so the displayed value no longer fits the field's limit. Reformatted amounts should always respect each field's capacity, everywhere amounts are formatted on exit.

In setupFields, the onExit handlers for the short amount fields and the per-line price fields call FormattaImporto with only the text and an AmountRule (Short or Line), then write the result back with setText. The formatter knows nothing about the QLineEdit's maxLength, so padding or adding decimals can probably push the string past what the field would accept from typing. The Scadenzario cost field and the Referti importo field have the same problem with AmountRule::Archive.

I'd rather have the formatter take the limit as an argument than truncate afterwards in each handler. Cutting the text at the call site could drop decimals or misplace the separator, while the formatter can pick a shape that fits. So every call site passes e->maxLength() or price->maxLength(). The existing empty-text guards and the check that only sets text when it changed stay as they are. FormattaImporto itself must grow the parameter, and any other callers still need a look. A test should check that a long value formatted under each rule never exceeds the given length.